On screens with a device pixel ratio above 1, text and small icons drawn into our pictures come out blurry, because every picture is kept at one pixel per logical pixel and only scaled up when shown. Text should be drawn again at the device's own resolution so that it looks sharp. For that, a picture has to remember what text was drawn into it and where. That record must stay correct while the picture is filled, copied, blended over another or resized, so that stale text is never drawn back over pixels that have since changed.

Today a Bitmap is only its QImage and source bit depth. SetSize replaces the image whenever the size changes. FillPixels and CopyPixels clip their area and write pixels, and nothing else. Once text has been painted into the image, nothing remembers it, so whatever shows the picture on a dense screen can only scale pixels up. The canvas side now records, while texts are kept, each DrawText and DrawPicture as a TextStamp holding the text or picture, its Rect, the clipped Area it can touch, and the Before and After pixels, and hands it to the bitmap with AddText. The bitmap file has to keep that list honest as its pixels move.

The rule I want is conservative. A stamp is only worth redrawing while its area still holds what it left there. The actual check against After probably belongs where the picture is drawn to the device, and that still needs a look. Here I keep the list from lying or growing. I thought about rendering every picture at the device ratio instead. That would change all the pixel loops, the skin painting and operator== comparisons. I also thought about dropping all text on any pixel operation, but that would lose text in caches that are built once and then copied around.

FillPixels forgets the stamps that lie wholly inside the filled area. A stamp only partly covered stays, and the After comparison catches it later. CopyPixels forgets what lies inside the target area and then takes over the source's stamps whose translated Area fits wholly inside it, shifting Area and Rect by the negative delta. When source and target are the same bitmap, TakeTextsFrom returns early. That avoids pushing into the vector it is iterating over, at the cost of losing text moved within one picture, which is the safe direction. SetSize clears the list whenever it really rebuilds the image, since old coordinates mean nothing there.

Growth needs a bound. A cache painted over again and again, with no fill ever covering its text, would otherwise pile up stamps. AddText first walks the list from newest to oldest. It drops any stamp whose area no longer has a single pixel equal to its After, as long as no later stamp intersects it. A covered stamp may still come back once the newer text over it is removed, so it stays. AnyPixelSame also treats a size mismatch as nothing matching. After that, the oldest stamp goes once 64 are kept. TakeTextsFrom trims to the newest 64 as well.

Blending a layer that holds text over a target must carry the text along. LaidTexts does this in the manner of a scope guard. On construction it shifts each layer stamp, intersects its Area with the target's rect, skips the empty ones, and copies the target's pixels there as Before. Rect keeps the full translated box, so clipped text still lays out the same. The destructor captures After and adds each stamp to the target. The blend routines elsewhere need to create one around their loops. The stretch path of Canvas::CopyRect forgets text in its area, and DrawBitmap has to use the list. Those parts still need checking.

Tests should pin these down. A fill that wholly covers a stamp removes it, and a partial fill keeps it. A copy moves stamps with the right offset and ignores ones that straddle the area edge. A self-copy leaves no duplicates. A real resize clears the list, while a same-size SetSize on a non-null image does not. The list never exceeds 64. A stamp painted over everywhere is pruned on the next AddText unless a later one overlaps it. LaidTexts shifts and clips the Area but keeps the Rect.